The D3D9-on-GL device re-sends every texture stage to OpenGL on every draw, even when nothing has changed. Games that draw many batches with the same textures and stage states pay for redundant GL calls. Stage setup should reach GL only when the stage's texture, stage states, sampler states, the texture factor or program use has changed. Rendering must stay correct in every case.

Today SetTexture, SetTextureStageState and SetSamplerState store their values and, apart from flagging a TEXTURETRANSFORMFLAGS change, nothing else. applyStages then has to push every stage each draw, because it cannot tell what changed. I'll give each stage a dirty flag, set it only when a setter really changes a value, and have applyStages skip clean stages. Some changes touch more than one stage. A COLOROP switching to or from D3DTOP_DISABLE turns off every stage after it, so that marks from that stage onward. D3DRS_TEXTUREFACTOR feeds every combiner's constant, and toggling setProgramActive swaps between fixed function and the program, so both mark every stage from 0. TEXTURETRANSFORMFLAGS keeps its own textureTransformsDirty path.

Sampler state is tricky. GL keeps it in the texture object. One texture bound on two stages with different samplers, or rebound elsewhere, can leave a clean stage with wrong parameters. So I'll compute the wanted params per stage and compare them with the texture's applied cache. A stale texture gets reapplied even when its stage is clean. The texture helpers also need to stop binding 0 to the active unit after uploads, since that would break a clean stage's binding. A scoped binding that restores the previous one fixes this. Tests should cover shared textures across stages, a COLOROP disable cascade, and lock/unlock between draws.